Saving patrol paths fails silently today: if the file can't be opened or the write stops partway, the old paths are lost or a truncated file is left. In a locale with a decimal comma, the numbers are also saved or read wrongly. Saving should be all-or-nothing and report why it failed. Files should read and write the same in every locale. Reading should also refuse negative idle times, out-of-range look angles and too many characters.

Right now `MissionState::SavePatrolPaths` opens the file with `fopen` in "wt" mode and hands the `FILE*` to `WritePatrolPathFile`. If the open fails, it just returns. Nothing checks whether the write succeeded. Because the target is truncated before any data goes out, a failure partway leaves a broken file where the good one was. The numbers are probably formatted and parsed through locale-aware C routines, so a decimal-comma locale produces files the reader misreads. The reader already refuses long lines, non-finite or out-of-map numbers, and more than 65536 waypoints. It does not check idle times, look angles or the character count.

I'll split the work in two. A pure formatter returns the text with a forced decimal point, which can be tested without touching the disk. `WritePatrolPathFile` then takes a path and an error string. It writes "<path>.tmp", renames it over the path, and deletes the temporary file on any failure. Rename-over-existing behaves differently across platforms, so that still needs a look. The caller now throws `q3DError` with the reason. Tests should cover: a round trip under a comma locale; rejection of a negative idle time, an out-of-range angle, and more than 65536 characters; and a failed write that leaves the old file intact with no .tmp left behind.